The usage error describing a slope that has no answer, either from the check or from Bishop's method, carries the raw slope and the full check and Bishop results. Its header therefore depends on the computation headers, and the message code has to rebuild the wording. The error should carry just the reason, ready to word, without that dependency.

Right now UsageError holds a SlopeToCheck, a CheckAnswer and a BishopResult, so the header includes slices/bishop.hpp and sweep/check.hpp. For describes_no_slope, position is the slope index. no_slope then asks refused_position for the typed value, calls check_line, drops the full stop with pop_back, and maps the value to its name with typed + 2 * position when typed is 3 or more. no_slope_for_bishop repeats all of this with bishop_refusal. The two copies and the string trimming are fragile. Since the check and Bishop wording now produce a Diagnostic that render turns into text, the error can carry an optional Diagnostic with the clause. Position then becomes the value after --check or --bishop, counted from 0, and no_slope can serve both faults with check_value_name(position) plus the rendered clause.

This moves the position arithmetic to whoever builds these errors. Those builders still need a look so they compute the value index themselves and always set why, because no_slope dereferences it without a check. The header now includes entries/diagnostic.hpp and <optional>. Tests should pin the message text for both faults on a second or later slope, including the H2/ANGLE2 naming and the absence of a doubled full stop.